The windows test checks that captions fit and that input controls are named in English, German and Spanish. It never checks that a caption actually comes from the language files. A label left in English, or one that keeps its German text after switching back, passes unnoticed. Meanwhile the language-file test keeps a hand-written list of required labels that drifts from the windows. I want the windows test to catch any caption that does not follow the chosen language, allowing only a short, explicit set of captions that are deliberately not translated.

Right now `EveryCaptionFitsAndEveryControlIsNamedInEveryLanguage` opens every window and picks English, German, Spanish and then English again. For each language it runs `expectCaptionsFit` and `expectEveryControlNamed`. A second test, `ControlsAreNamedAfterTheirCaptionsInTheCurrentLanguage`, spot-checks a few accessible names in English and German. Neither test compares the captions themselves across languages. A label whose text is set once in code and never relabelled fits and is named in every language, so it passes. The language-file test only proves that a listed set of (Section, Tag) entries exists, and that list is hand-kept. Since that test is moving to "translations hold every label the English file holds", the windows have to be where captions are verified.

My plan is a `captions()` helper on `Look` that snapshots every caption the user reads. That covers labels, buttons, group-box titles and the named, non-separator `QAction`s of each window. Each one is keyed by window objectName, object objectName and an occurrence index, because names like `Label1` repeat, for example sixteen times in Mecanic. I skip widgets whose `window()` is another window, and Qt-internal children whose names start with `qt_`. I take the snapshot once right after showing, as the program starts. Then I add an "English as started" pass that picks no language (id 0) before German.

The expectations per language are these. The key set must stay identical, and I assert that so a missing key does not cascade. In German, every caption must differ from its English text unless it is on the exception list. In the starting pass and the final English pass, every caption must equal the snapshot, which catches text that is not restored. For Spanish I only check the keys. Some Spanish captions probably coincide with English, or are legitimately shared, so requiring a difference there would give false failures. German is the stricter probe.

The exception list, `notLanguageTexts()`, has to be explicit and documented. It covers the side view's numbers and readouts, the model key and legends, the table's box numbers (`Mecanic/Label1#0..15`), the program name, version and purpose in Infor, Ok of Quit and Close of Feat, the wizard's heading and buttons, and the level probe's unit and value. Each of these stays the same in German by design. Listing them as keys is better than a heuristic such as skipping numeric text, because a heuristic would quietly exempt real captions.

While I am here, I fold the separate naming test into the main one. Two of the English accessible-name checks stay, along with the existing re-labelling checks for frames and readouts that follow. `expectEveryControlNamed` now counts controls inline instead of calling `inputControls` twice. It also requires that a combo's line edit carries the same accessible name as the combo, which the old spot check only covered for one box. `where(...)` is converted to a std::string once per widget rather than at every expectation. Several includes (Languages.h, Mecanic.h, Messages.h, ProjectDocument.h, Dades.h) look unused after this. `languageId` probably still reaches the file through Harness.h, which I should confirm when building. `QAction` needs its include.

The test should pin down five things. Every non-exempt caption changes in German. Every caption returns exactly to its startup text in English. The set of captions is stable across languages. Input controls stay uniquely named, with combo edit lines matching their combo. An exception list that grows stale, or a new untranslated label, should fail with the key and the language in the message.